The list of session-info paths that one poll asks for is built inside this one test file. It covers the session facts, the roster for car indexes 0..99 and the results for positions 0..99. Other tests need the same list, for example to exercise or benchmark the index against generated session text. Copying the list into each of them would let the copies drift apart. I want one shared definition of the poll paths that any test can include, with this file using it and giving exactly the same paths as before.

Right now `pollPaths(int sessionNum)` is a free function in this test file. It returns the fixed WeekendInfo, SessionInfo and DriverInfo keys, then four per-session keys under `SessionInfo:Sessions:SessionNum:{n}`. After those come twelve roster suffixes for each car index 0..99 and twelve results suffixes for each position 0..99. The `expectIndexAgrees` helper and the tests after it probably feed it these paths. Because the function lives in a .cpp with external linkage and no header, another test translation unit can't reuse it. Defining it a second time would also risk a duplicate-symbol clash at link time.

I'll move the function into a test header, `tests/test_simlink_paths.h`, and include it here next to the other project headers. Leaving the function here and declaring it elsewhere would tie other test targets to this file's object. A header keeps the list standalone. In the header the function has to be `inline`, or sit in an anonymous namespace, so that several test files can include it without ODR or link errors. The header also needs its own includes for `std::vector`, `std::string` and `std::to_string`, and shouldn't rely on whatever happened to be included before it. I have to move the body unchanged. That means the leading empty suffix in both the roster and results arrays, the exact key spellings with their trailing colons, and the braces around the indexes. Any change would quietly alter what the agreement tests cover.

The existing tests that call `pollPaths` are the check that nothing changed. They should still compile against the header and pass with the same path count and order. The test build may also need the header's directory reachable through the include path used for `tests/...`, and that still needs a look.